A device profile has no way to say it plays lossless M4A (ALAC), so a lossless M4A can't be told apart from an AAC one in the same container. A car that plays ALAC should get it as it is while its AAC neighbours are still converted, and users should be able to write `alac` in a profile's `Plays=`. Also, PNG covers are lost when songs are converted for the car stereo. Every cover, and the album's Folder.jpg, should end up as a baseline JPEG no larger than the car shows, both in a fresh conversion and in one served from the cache.

Today the profile's format set is an eight-bit set of seven formats: MP3, WMA, AAC, Vorbis, Opus, WAV and one more. `PlayedFormats::any()` is every bit of a byte. An M4A holding ALAC has no word of its own, so a profile can't say whether the device plays it. Lossless M4A is exactly what some AAC-capable head units skip, so it needs its own entry. I'll add `Alac` and widen the set to sixteen bits. `any()` and `plays_any()` should then compare against an all-formats value rather than a hard-coded byte, so adding a format doesn't quietly change what "any" means.

The cover problem is in the picture code. `baseline_jpeg` only understands JPEG input, and its refusal test is literally named for "not a decodable JPEG". A PNG cover in an M4A is therefore refused, and the song is probably reported in `pictures_left_out`. I'll teach it to decode PNG through libpng, lay any alpha onto white, and scale to the bound. I prefer that to dropping PNGs or passing them through, because the car wants baseline JPEGs and nothing else. The unit tests there need a PNG builder and cases for RGB, for RGBA with a see-through half (which must come out white), and for a grey image smaller than the bound, which must keep its size.

The cache is the part that's easy to miss. Converted copies are keyed by `settings_key`. Entries written before this change were made with PNG covers left out, and nothing in the encoder or decoder version tells them apart from new ones. If I change nothing there, the second copy of a song would come from the cache without its cover. So I'll fold a fixed marker for "PNG covers are made" into the key, which sends old entries back through conversion once.

The ALAC test in this convert/copy suite should use a profile in `profiles.ini` with `Plays=mp3,alac` and `ConvertTo=mp3`. It copies one ALAC and one AAC M4A. The ALAC must land byte-for-byte identical, and there must be no MP3 made from it. The AAC must show up in the JSON as converted to an MP3 destination with `"from":"AAC"`. That pins down both halves: ALAC is recognised as its own format, and playing it doesn't stretch to AAC.

The cover test should build an AAC M4A with an 800×600 PNG cover, and put a progressive 800×600 Folder.jpg beside it. It then copies twice with the car stereo profile, first to "stick" and then to "other stick". The first run must report `from_cache` 0 and the second 1, so both the fresh path and the cached path are covered. Each run must report an empty `pictures_left_out`. For each stick I'll read the ID3v2 tag of the MP3 and pull its picture. Both that picture and the copied Folder.jpg must have a baseline frame marker (0xC0) and decode to 500×375. That ratio shows aspect is kept at a 500-pixel bound, and it catches a progressive Folder.jpg slipping through unconverted.

I'll pass `--loudness off` in the cover test so a gain decision can't change the action and muddy the cache check. The new test-side includes are the JPEG fixtures and the ID3v2 tag reader. The loudness suite is also getting a WMA case, since the car plays WMA, but that's separate from what this file checks. The profile parser still needs a look so that it accepts `alac` and rejects unknown words as before.